Ware lines that hold fewer or more values than their kind's layout are read wrongly in the property editor. Each value is converted, given a unit, offered a pick list or checked as though it were the field whose index it happens to have. In a laser line of 12 values, value 7 is the price, yet it is shown as a rate of fire in Rnds/min, and a 0 there is refused with the "above 0" message. Each value of such a line should be treated as the field of its kind that it actually is. Values with no field of their own, such as the ID string or extras in a longer line, should get no translation.

Today every predicate in this file takes the raw position in the line. IsRaceField checks for 13, IsConvertedField and IsColorField check the laser, bullet and missile positions, and ValueUnit and TranslateValueBackProblem take no size at all. IsCargoClassField hardcodes a position per kind: 15 for shields, 16 for lasers, 29 for missiles and so on. Only bullets use size - 2. All of this is right only when the line has exactly its kind's layout size.

The cause is that a line of another size moves its values. The head and the tail keep their meaning, but the tail is counted from the end, and the middle is cut short or padded. LineIndex already maps a layout index to a line position for the row builder. What is missing is the way back: for a line position, which layout field it is. I will add LayoutIndex for that. Positions 0 and 1 map to themselves. The tail, from size - 6 up to but not including the ID string at size - 1, maps onto LineSize(kind) - 6 onward. A middle position maps to itself only while it lies below that tail start. Everything else gives nullopt.

With that in place, I keep the predicates purely in layout terms and convert once at the top of each public function through a small FieldAt helper that turns nullopt into -1. No predicate ever matches -1. The other option would be to thread size arithmetic into every predicate, the way IsCargoClassField does now. That spreads the tail offset across many places, and it is why the per-kind cargo numbers fit only a line of the kind's own size. Once IsCargoClassField works on layout indices, it can be stated generally: the last value before the ID string, LineSize(kind) - 2, for every kind except specials, which have no field table there.

There are several edge cases. A layout whose tail would start below 2 would overlap the head, so LayoutIndex gives nothing for tail positions in that case. Lines too short to hold a tail apart from the head are possible, since sizes go down to 1. In TranslateValue, the raw size - 2 check for the ware class stays, because it is valid for any kind. I will guard it with index >= 2 so that a tiny line does not read a head value as the class. The ID string and the extra middle values of a longer line translate as plain.

Other pieces follow from the change of signatures. ValueUnit and TranslateValueBackProblem gain a size parameter, and their callers in the editor probably need to pass record.size(); I still need to check them. The ware row builder should also stop walking raw positions 0..size-2 and walk the layout through LineIndex. That way a short line shows "missing" rows instead of misnamed values. The shield price rows and the name-text lookup need the same LineIndex treatment.

Tests should pin down that LineIndex and LayoutIndex are inverse to each other for every kind, at sizes from 1 to a few values past the kind's own, in both directions. They should also check some concrete points. For lasers in a 12-value line, value 7 maps to 13, the price, and value 11 is the ID. In a 20-value line, value 12 lies beyond the laser's own fields and value 14 maps to 12. A short laser line must treat value 7 as plain and value 10 as the ware class. A 0 at laser value 7 with size 12 must raise no rate-of-fire problem, while at size 18 it still must.